The command-line tool can develop a combination, apply conditions and show percentages, but it cannot produce the condition generator's report the way the window does. I want a `generate` command. It should take a valuations file, accept optional combination values and a fixture file, and print the generator report. That lets the report be produced from scripts without opening the GUI.

Today main dispatches only three commands through its name-to-function map: develop, condition and percentages. The usage text lists only those. The generator logic already exists elsewhere, so what is missing is a runGenerate entry point. It has to be registered in the map, declared in the cli header, and described in kUsage with its options (--cba, --cbb, --cbc, --gra, --grb and --fixture). Registering through the existing map keeps dispatch uniform, so I don't need special-case branching in main.

One error path needs care. The new command parses decimals and integers, and reads config.txt and the valuations file. Parts of that code probably throw std::invalid_argument rather than CliError. Right now such an exception would escape main's try block. So I'm adding a catch that prints e.what() and returns 1, the same as CliError. Tests should check that generate is found by name and that an unknown command still prints the usage text. They should also check that a bad --cba value (outside 0–14) gives a message and exit code 1, not an uncaught exception.